When a thread parses one document after another, each new document reuses the previous one's node storage. Getting that storage ready costs time in proportion to every node the arena holds, not to the nodes the last document used. So a short fragment that follows a large page pays for the whole page again. Making a document ready should cost about what the previous document actually used. Every node it hands out must still come as new, and no node may be handed out twice while in use.

Today Arena::recycle sets released to null and live to zero. It then walks every used slot of every chunk, bumping live and calling release on each node. release resets the node and pushes it onto the front of the list, so the next document takes nodes in reverse chunk order, and every node is reset on every recycle. The ++live before each release exists only to keep release's peak bookkeeping happy. Most of the cost of readying an arena after a big page is resetting nodes that were already reset and sitting on the list.

I want to count the nodes handed out since the arena was new or recycled, bumping the count in allocate and zeroing it in clear and recycle. If recycle links the nodes in chunk order, the next document takes the list from its front. Nodes given back go to its front again, and fresh chunk slots are probably used only once the list is empty. So whatever was touched lies among the first handedOut nodes in that order. I will reset and relink just those and leave the tail, which is already reset and linked in order. A node handed out twice is counted twice, which only makes us reset more, never too few. The reset code should move out of release into a shared helper so the relinking does not go through release's live and peak accounting. When the count covers every slot, the last node's nextSibling must be cleared.

A test should run documents back to back on one thread: large, then small with some given back, then empty, then larger than any before. Each node made must be unique among those in use and arrive with no links, data or attributes. liveNodes must match the count still in use.